Listing a very large folder (tens of thousands of names or more) is slow. Each child's attributes are read one after another on a single thread, and every name is copied once more before the system is asked about it. Large folders should list noticeably faster. The result must not change: the entries still come in the system's order, hidden names are filtered as before, links and broken links are described the same way as when the path is looked up alone, and children that vanish during the listing are still left out.

Today `for_each_entry` first collects the names into a `NameList` by pulling them one at a time from `reader.next()`, quietly skipping any step that failed. It then walks the list. For each name it copies the text into a `std::string raw`, calls `child_info` without following links, calls it again following links when the child is a link, and fills the reused `Entry` through `set_attributes`. Every stat waits on the one before it, so on a folder of many thousands of names the listing time is roughly the sum of all the stat latencies, and each name pays for an extra copy.

The stats are independent, so the plan is to read them ahead on a second thread while still handing entries to `visit` in order, on the calling thread. To do that I separate reading from writing. A small `Facts` value holds what an entry shows: size, the two times, and the dir, readonly, link and broken-link flags, plus an `ok` flag for a child whose own attributes could not be read. `facts_of` computes it from the own and target `NodeInfo`, and `set_attributes` only copies it into the `Entry`. `entry_for_path` and `entry_for_child` go through the same pair, so a listed entry and one looked up alone cannot drift apart. `NameList` now stores each name followed by a NUL and keeps start offsets, so `c_str(i)` can go straight to the system with no copy. `bytes()` leaves the NULs out so callers see the same count as before.

Below 2048 names I keep the plain loop, since a thread would cost more than it saves. From 2048 on, `read_facts_in_order` splits the names into chunks of 256. A shared atomic counter hands chunks out to the helper and to the calling thread. Each chunk has a done flag, stored with release ordering and notified when the chunk is filled. The calling thread goes through the chunks in order. While the chunk it must write next is unfinished, it takes another untaken chunk itself, and it blocks on the flag only when none are left. I prefer this over a thread pool or per-entry futures: one extra thread, no allocation per entry, and `visit` stays single-threaded, so no caller has to become thread-safe.

Edge cases. If `visit` throws, a destructor sets the counter to the chunk count and joins the helper, so no thread outlives the locals it refers to. If the thread cannot be started, the `std::system_error` is caught and the caller reads every chunk itself. Children whose facts are not `ok` are skipped at write time, as before. Hidden names are dropped before any stat. An enumeration failure now ends the read and keeps the names read up to that point, instead of skipping the step and going on.

This needs support from the folder reader. It needs a bulk `read_names` taking a callback, and a `const` `child_entry_info` taking a `const char*` that is safe to call from two threads at once. On POSIX that is probably statx relative to the open folder fd, which should be fine, but I still need to check each platform's implementation. The POSIX reader is moving to getdents64 in large blocks at the same time.

The test should build a folder well above the threshold, around 6000 entries. It should mix hidden names, regular files of varying sizes, folders, live links and broken links, and take the expected order from readdir. For both hidden settings it should check that names come back in exactly that order and that every entry's fields match `entry_for_path` on its own path.